The server program can only serve in clear. The client side can now connect over TLS: the admin commands take a CA file or a certificate pin, and sessions can ask for TLS. There is still no way to start the server with a certificate and key, so none of that can be used against a running server. I want the server to accept `--tls-cert FILE` and `--tls-key FILE`, always as a pair, and serve TLS 1.3 when they are given. I also want `--trust-position-from ADDRESS[,ADDRESS...]` to name the peers whose reported position the server should trust.

Today main walks argv in one loop. Each flag's argument comes through value() and lands in `net`, the listener's settings, in `options`, the application server's settings, or, for `--db`, in a separate `db` that is copied into options after the loop. The only check after the loop is that `--db` was given, and any sw::Error is printed as "staffwatch-server: …" before the program exits. Usage() lists the Client SQL flags as far as `--pg-allow-superuser`, and the header comment mirrors that list. The listener already takes a `tls` member in its options, with certFile and keyFile, which the benchmark and the TLS admin test rely on. So the server program only needs to fill those two fields from the command line.

I add `--tls-cert` and `--tls-key` branches that write into `net.tls`. A single `--tls` flag that carries both paths would be awkward, and the listener's options already keep cert and key as two fields, so two flags match them. Giving only one of the two is almost certainly a mistake. If I let it through, the server would quietly fall back to clear, or fail later with a less clear message. So after the loop I reject the case where exactly one path is empty, with "--tls-cert and --tls-key go together". That error takes the same exit path as a missing `--db`. I don't check here whether the files can be read. The listener probably loads them when it starts, and I need to look at what it throws on a bad key.

`--trust-position-from` takes a comma-separated list. I split it with sw::SplitNames and append each piece to options.trustedPositionPeers. Because I append instead of replacing, the flag can be repeated. I still need to check how the application server uses these addresses.

After tcp.Start(), if net.tls.Enabled() holds, I write a one-line note to stderr naming the certificate. The "listening on HOST:PORT" line stays on stdout and still comes last, because test harnesses wait for it. Usage and the header comment get the new flags. For tests, the admin CLI test that starts the demo server with the cert and key already covers a real handshake, CA and pin checks, and refusals. I would also pin down that passing only one of the two flags makes the server refuse to start with that message.